When a server sends headers promising a body and then trickles data too slowly, the download fails with the same message as a dropped connection ("서버와의 연결이 끊겼습니다."). That misleads users into thinking the connection broke. A too-slow server should instead get its own message saying the server is too slow.

Right now the "trickle" case in TakesOnlyAWholeUnencodedBody, a 200 announcing Content-Length: 100 whose body arrives too slowly, expects Lost, which is the same outcome as a server that hangs up mid-body. So the downloader probably gives up on a stalled transfer through the same path it uses for a lost connection, and the user can't tell the two apart. I want a separate user-facing string, "서버가 너무 느립니다.", that is reported when the transfer is cut off for being slow rather than because the socket closed.

In the test file I declare Slow next to the other expected messages and switch the trickle case to expect it. The cases for a dropped connection keep expecting Lost, and that is exactly what the test should pin down: slow and lost are reported apart. The downloader itself still needs a look. Wherever it gives up on a slow transfer, it has to produce this exact string. The message text has to match byte for byte, because the test compares the reported message as a string.